The test fixtures' child-process helper keeps its own timed polling loop, separate from the general-purpose wait used elsewhere in the tests, and it exposes a liveness query and a pid accessor that no test should need. Waiting on a child should use the same patient polling as everything else. It should still kill a child that overruns and report -1 for a signal.

Today `Process::Wait` builds a steady_clock deadline and loops on `Running()` with a 20 ms sleep. `Running()` reaps the child with `waitpid(..., WNOHANG)` and records the exit status. If the deadline passes, `Wait` sends SIGKILL and reaps with a null status pointer, so the stored status stays whatever it was before. The fixtures header already declares `WaitUntil(done, seconds)`, which polls for a bounded time. So I can drop the hand-rolled deadline and express the whole wait as `WaitUntil` over a non-blocking `waitpid` that returns the pid. When that times out, I kill the child and reap it into the same `raw`. Then one path sets `status` from `WIFEXITED`/`WEXITSTATUS`, and a killed child comes out as -1 because it ended by signal. With that, `Running()` and `Pid()` can go from the header, and the parameter becomes `seconds` in `Wait` and `Run` to match `WaitUntil`.

Edge cases: with `pid <= 0` the child is neither polled nor killed, and the earlier status is returned. A second `Wait` returns the stored status because `pid` is already -1. Callers of `Running()` or `Pid()` elsewhere still need a look. A test should cover a normal exit code, an overrunning child killed and reported as -1, and output still read back from the files.